When a one-line text field on the station or receiver editor pages is narrower than its value, such as a long target note or file name, the field opens scrolled to the end. Users see the tail, not the start. These fields should show the start of their value when the page fills them.

Right now every one-line field is filled with a plain QLineEdit::setText, both in the generic Text field binding and in the hand-written setters on TStationPage and TReceiverPage (file names, constellation, target, op mode, grid square, date-time, A-to-D content). setText leaves the cursor at the end of the text. In a field too narrow for its value, the edit probably scrolls to keep the cursor visible, so users see the end of the value.

I'll add one shared helper in the page-controls module that sets the text and then moves the cursor to position 0. I'll route every fill site through it, so the generic binding and the special cases all behave the same, rather than patching each call site with its own cursor reset. The test should use a long note in edTargetNote on a shown, sized page. It checks that the text round-trips unchanged and that the cursor sits at 0.